The test helper that gathers example JSON files picks up every one of them. Some examples start an application built for the host, and those can only run beside the host image. The shared example list must leave such examples out, so tests that run on both kinds of image do not fail on them.

Right now Examples() walks EC_SOURCE_DIR "/examples" and adds every entry whose extension is ".json". That is fine until an example uses "start_image". Such an example launches a host-built application, so feeding it to a run against the other kind of image can only fail. I could keep a hard-coded list of excluded file names, but that goes stale. I could also parse each file as JSON, but a plain substring check for the quoted key "\"start_image\"" needs no parser, needs only <iterator> and <string>, and catches the key anywhere in the file.

The catch is that it also matches if that text shows up inside some string value. That seems unlikely for these examples, but it is worth knowing. An example that can't be opened reads as empty text, so it stays in the list and fails visibly later. The host-only examples probably still need their own test beside the host image, and I still need to check that one exists. A test should show that the returned list has no path whose contents contain that key, while every other .json file is still there.